Input files whose names contain a colon, such as "12:30.mp4" or a local file literally named "concat:a.mp4|b.mkv", fail to open. This happens because the libraries read the part before the colon as a protocol. Any name that is not a "stream:" address and not a URL written with "://" after a scheme should be opened as a plain local file. A name the user already prefixed with "file:" should still work, and its prefix should not be doubled.

Right now OpenInput sends "stream:" addresses to OpenStreamInput. Every other name goes to avformat_open_input exactly as given in request.url. So "12:30.mp4" is probably read as protocol "12", and "concat:..." as the concat protocol, instead of as file names. The fix is to decide myself which names are local and pass those to the library as "file:" names. Real URLs keep their form.

I count a name as a URL only when "://" follows a valid scheme. The scheme must start with a letter, and after that only letters, digits, '+', '-' and '.' are allowed. A bare colon alone never makes something a URL, which is exactly the case that is broken today. A leading "file:" always counts as local. LocalPath strips that prefix and turns "file:///tmp/a.mp4" into "/tmp/a.mp4" by dropping two of the three slashes. LibraryUrl adds the prefix back to local names, so a caller's own "file:" is not doubled. Cases to keep in mind: "://x" with an empty scheme, a scheme that starts with a digit, and Windows-like "C:\..." names, which fall through as local.

I expose IsLocalName, LocalPath and LibraryUrl publicly rather than burying them in OpenInput. The output side also has to tell local targets from URLs, and it needs the plain path for directories and temporary files, so it should use the same rules. Tests should check colon names, "concat:" names, "file:" names with and without "///", real "scheme://" URLs, and "stream:" addresses passing through unchanged.